Clicking into a number box that does not have focus should behave like tabbing into it: the whole number is selected, so typing replaces it. Today a click probably drops a caret inside the old value, so typing "42" over 12.5 gives a mangled number instead of 42. The click alone must not commit or report a change. When Enter re-formats the text (for example "7,50" shown as "7,5"), a selection covering the whole text should still cover the whole text afterwards.

I think a mouse-down on an unfocused TvgNumberBox falls through to the text box's ordinary handling, which places the caret at the click point and collapses any select-all made when focus arrives. The user then types into the middle of the old text. I want focus by click to keep the whole number selected. Doing the select-all inside the number box's own focus or click path is better than changing TvgTextBox for all boxes, because a plain text box should still put the caret where the user clicks. The mouse-up that ends the click must not collapse the selection either. The click also must not fire a change, since nothing was edited. When Enter parses the text and writes back a normalised form, the text can get shorter ("7,50" becomes "7,5"). An old selection's end would then point past the new text, so a whole-text selection should be re-applied to the new length.

The scene test clicks the box while another box holds focus and checks that `changes` stays 0 and that GetSelText equals Text. It then types through KeyChar, presses Enter, and checks both the value and the text shown. One case has letters after the digits ("12,3456abc"), so the shown text must end up "12,3456" with value 12.3456. It repeats per case from a fresh focus elsewhere. The on-screen test clicks and types through real X input, but checks only the value.